The file-type boxes in the browser each carry a hand-written caption listing their extensions (for example "*.JPG;*.JPEG"), and the same extensions are typed out again elsewhere, such as in the gallery's check for which files get thumbnails. Adding or moving a format means editing several lists, and they can drift apart. The type boxes should take their extensions from the one shared list of supported formats. Every caption should read exactly as it does today.

Right now `caption(box)` just returns an entry from a fixed `Captions` array of nineteen strings. Box 0 is "All Files" and the rest are semicolon-joined patterns. Since the new `MediaFormats` table records each extension's box number, and lists extensions per box in the order the box shows them, I can build the caption from that table. I'll keep "All Files" as a special case for box 0, call `MediaFormats::extensionsInBox(box)`, prefix each entry with "*.", and join with ';'. The table keeps JPG before JPEG, MID before MIDI and HTM before HTML, and it lists the modern picture, audio and video groups in the same order as the old strings. So the output should match character for character.

CDA has box -1, so it never appears in a caption, which fits its comment. `Pages` and `PageBoxes` stay hand-written. They describe how the boxes are laid out on the tabs, not which extensions each box holds, so deriving them is not worth it.

A test should compare `caption(b)` for b from 0 to 18 against the previous literal strings, so the order of the table can't quietly change what the browser shows. It should also check that no caption contains CDA. The gallery's thumbnail check moves to the same table in a related change.